Many headers pull in the full editor/code_memo.h just to name CodeMemo or a few of its nested types. Any change to that header recompiles a wide part of the project, including language code and benchmarks. Cut these compile-time dependencies so that touching CodeMemo rebuilds far less, without changing behaviour.

Right now CodeIntelligence holds editor::CodeMemo referenceView_ by value, so its header has to include code_memo.h. Every file that includes the CodeIntelligence header then depends on the whole memo class. Other headers have the same problem: WordCheckCommands keeps workCopy_ by value, and several editor headers name nested types such as CodeMemo::ViewEvent, AnchorId and LineSpan. Those nested types cannot be forward-declared, so I am moving them into a small forward header as free names (MemoViewEvent, MemoAnchorId, MemoLineSpan). Keeping the member by value would still need the complete type in the header, so I am holding it through std::unique_ptr instead.

With a unique_ptr to an incomplete type, the destructor has to be defined where CodeMemo is complete. So I am declaring ~CodeIntelligence() in the header and defining it in the .cpp, which must include code_memo.h and create the memo in the constructor. WordCheckCommands needs the same treatment. referenceView() now dereferences the pointer, so the pointer must never be null. A plain build is the real check. A test should confirm that referenceView() and workCopy() still return a usable memo after construction.